Expanding 24-bit pixels into 32-bit ones has a plain loop and vector versions, and the program picks one at run time by what the processor offers. Only the version picked can be tested, so on a machine with AVX2 the SSSE3 version is never checked. Tests should be able to run every version this processor supports and check each against the plain loop.

Today the function-pointer alias and `best_expand` sit inside the `LUMIVANE_X86` block of the anonymous namespace. `best_expand` checks for avx2, then ssse3, then falls back to `expand_plain`. `expand_pixels` keeps that choice in a function-local static, and on other builds it calls `expand_plain` directly. Nothing outside the file can reach the other versions. So a test only ever runs whichever version the processor picks, and it has no plain result inside the same process to compare against.

I will replace `best_expand` with a public function that returns every version this processor can run. The plain loop comes first, then ssse3 and avx2 when the processor supports them, so the last entry is the best one. `expand_pixels` then takes `.back()` once into its static. That makes the same choice as before without an `#ifdef` in `expand_pixels`, and non-x86 builds simply get a list holding only the plain loop. Exporting each vector version by name would not work there, and a switch to force a version would leak into normal use. A list avoids both. The alias and the declaration move to the header, which now needs `<vector>`. A test should loop over the list and compare each result byte for byte with the plain one. It should use counts that are not multiples of the vector width, including zero and small ones, so the tail handed to `expand_plain` is covered. It should also check that exactly 4·count bytes are written.